The source tree has grown confusingly. Window code is spread across app/, panels/, reader/ and dist/ui, and the non-window folders have vague names such as dist and smart. The tree should put every window-side piece under one ui folder, grouped by area (shell, kit, reader, search, assistant, downloads, snapshot), and give the headless modules clearer names (distribution, scholar). The window shell should stop reaching into the snapshot feature itself. This keeps the dependencies easy to follow and the folders easy to navigate, and behaviour must not change.

The executable's entry point decides the mode from the arguments and hands off to one CLI or to the window. Today it pulls in app/AppDelegate.h, dist/DistCLI.h, dist/Updater.h and smart/SmartCLI.h. For the window mode it first checks for a display, then installs displayFailureHandler, and then calls AppDelegate::run with only argc and argv. Once the folders move, every one of those includes breaks. So the entry point has to follow the new layout: ui/shell for the delegate, distribution for DistCLI and Updater, and scholar for SmartCLI.

I also want the shell to depend only on things below it, not on the snapshot feature sitting beside it. So instead of the delegate including snapshot code, the entry point, which already knows every mode, hands it the three pieces it needs: Snapshot::refusal, Snapshot::run and Snapshot::refusedStatus. The alternative would be to keep an include of the snapshot header inside the shell, but that ties ui/shell to ui/snapshot, and the entry point is the natural place to wire them together. AppDelegate::run's signature has to change to accept this bundle. Its exact type and how the shell uses each piece still need a look on the delegate side. While I'm here, I'm renaming noDisplayLine to kNoDisplayLine to match the constant naming convention. Its text and both uses stay the same: the early hasDisplay refusal and the fatal-message path in the handler.

Beyond this file, the benchmarks and tests need their includes moved as well. The windowed update check now lives under ui/downloads, and the build's source lists must follow the new paths. A test should show that the tree builds. It should also show that the window tests still pass, including the update-check ones. Finally, it should show that the snapshot path still refuses with the same status now that it arrives through the entry point.